The mailing window's Address Book source (tab 1) has no proper model of the address book. The groups popup, the chosen group's recipients and the "From Me At" menu are not kept in step with the contacts store. A group's people should include everyone in its subgroups, each person once. Nameless groups should sort first, with "All" last. When the contacts change on disk, or an explicit reload is requested, every open window should refresh. Reloading must wait while an import holds records, changes are unsaved, or a window is sending.

Today the window declares RebuildMyAddressesMenu and ApplyGroupSelection among the server and sender helpers, and nothing else about the address book. There is no stored list of groups, no current group, and no record of which popup value was applied last. Nothing reads the Me card as its own step, and nothing reaches all open windows when the store changes. The recipients of tab 1 therefore have nothing stable to index into. A reload of the store would leave windows pointing at whatever they held before.

The missing piece is a per-window model. I plan to give the window mGroups, kept sorted by a static CompareGroupsByName, so the popup can be filled in a fixed order. Nameless groups come first, then the rest by name ignoring case, returning -1, 0 or 1. mPeople holds the chosen group's people, or all people for "All". mCurrentGroup is null for "All", and mGroupIndex is the popup value last applied. The records are ContactsRecord pointers that are only valid until the store is read afresh. So I only need a forward declaration, and the comment says plainly that the pointers have that lifetime.

Holding raw pointers is what makes a reload risky. An import that keeps records across yields would be left with dangling ones. For that reason the static ReloadAddressBookIntoWindows refuses, returning false and doing nothing, in three cases: while an AddressBookHold exists, while changes wait to be saved, or while a window is sending. AddressBookHold is a non-copyable scoped guard, so the hold cannot leak past the import's scope. I prefer this over copying every record into each window: copying would duplicate the store and lose identity by unique ID. RefreshFromChangedAddressBook does the same, but only when the contacts folder has changed since it was last looked at. It can therefore be called cheaply and often.

ApplyGroupSelection moves into the new section, and its behaviour needs care. A popup value past the end of the groups picks the first group. "All" means no group. A value different from mGroupIndex drops the previous group's flags, and then RebuildABRecipients(false) runs. LoadGroupPeople collects the group's people together with every subgroup's. It deduplicates by unique ID, which is why ComparePeopleByUniqueID exists: sorting by ID lets duplicates be dropped. AddressBookPerson returns null for any index outside the source. GetAddressBookNameAndAddress and GetAddressBookEmail stay private, and they can lean on that null check. RebuildMyAddressesMenu builds the popup from the Me card and shows a disabled item when there is no Me card. ReadMeCard sits beside ShowNoMeCardAlertIfNeeded.

Other files must change as well. The implementation file needs the new functions. The send path probably needs to use GetGroupName and GetAddressTypeCommand, whose commands are 'PRIM', 'DIST', 'ALL ', 'HOME', 'WORK', 'OTHE', with 0 meaning none. Whatever notices folder changes and whatever runs imports need a look so they call RefreshFromChangedAddressBook and hold an AddressBookHold. The header needs std::vector, which should be checked.

Tests should pin down several things. A group's sort order must put nameless groups first and compare names ignoring case. A person in both a group and its subgroup must appear exactly once. A popup value past the groups must select the first group. Changing the group must clear flags, while reapplying the same value must keep them. A reload must return false and leave every window untouched while a hold is alive, or while a change waits to be saved, or while a window is sending. AddressBookPerson must return null for indices outside the source.